The printer error messages break their lines with a bare "\n", while other messages in the service code screens are moving to the Windows "\r\n" break. The notFound, defaultNotAccessible and defaultNotOpened texts should use "\r\n" for every line break. The wording must not change. This keeps prompts consistent wherever they are shown and compared, including the scripted UI tests that match prompt text exactly.

Today the printer text functions build their messages by concatenation with QStringLiteral("\n\n") between paragraphs. notFound also ends with "\n\nCode: " and "\nMessage: ", putting the code and the message on their own lines. The browser messages (sortQuestion, notFoundMessage) are getting the same treatment. Their tests now expect "\r\n" in the prompts, so the printer messages should follow, or the product ends up with two conventions. The cause is simply that each break is written inline as its own literal. So I'll define the break once in the anonymous namespace, beside CheckConnection and LatestDriver, along with a doubled form for paragraph breaks.

In notFound I need to split "\n\nCode: " into the paragraph break followed by "Code: ", and "\nMessage: " into a single break followed by "Message: ". Otherwise a stray "\n" survives inside a label literal. I'll check every function in the file for remaining "\n" literals, including the part of defaultNotOpened past its first break, and any other text further down. Any test that compares these prompts has to be updated to expect "\r\n". A test should pin the full notFound string for a known title, error number and error text. It should also check that no bare "\n" without a preceding "\r" remains in any of the printer messages.